When I open an extended M3U saved with a .m3u name, as players often write them, every #EXTINF line turns into an entry that names no file. Lists from older Czech Windows players also show garbled titles. Such lists should open with their real entries and readable titles.

Today `formatToRead` trusts the name whenever it matches a format. So a .m3u is always read as plain lines and is never checked for a `#EXTM3U` start. Only unknown names get that check. I want .m3u to go through the same check, so an extended list is read as M3u8. A plain .m3u whose first line is not `#EXTM3U` stays M3u, even if the marker appears later. Trusting the name alone cannot work, because players write both kinds under .m3u. The infos from older Windows players are Windows-1250, so in `readPlaylistBytes` I decode a non-empty info for M3u8 as UTF-8 where it is valid and as Windows-1250 otherwise. Valid UTF-8 lists keep working, and one list may mix both encodings.

In this header the work is only tidying. I sort the includes, and I reword the `readTrackFields` comment so it no longer spells out a tag order ("ID3v1, else ID3v2") and just says it reads the tag the tag panel shows. Tests should pin down an uppercase `a.M3U` with the marker on its second line staying M3u, and `a.m3u` starting with `#EXTM3U` now giving M3u8. They should also check one list whose infos are in Windows-1250 and UTF-8 together.